Extracting a script from a large ROM range, and encoding a script back into bytes, is slow on big inputs. Extraction grows its output one byte's text at a time, and encoding appends one or two bytes per character. Both should run much faster without changing their results. Extraction must still produce the same text, including the optional UTF-8 BOM, the "{END}" marks and the closing line break, and it must still fail with the "(код XX)" note when a byte's text cannot be encoded. Encoding must still produce the same bytes.

Today `extractScript` walks the range once and does all the work inside that loop. On first use of a byte value it encodes that byte's table text into a cached `std::optional<QByteArray>`. It then appends the piece to `out`. A line-break code adds `lineEnd`, and when it is the last byte it also adds `endMark` plus two line ends. An end code adds `endMark` plus two line ends. Any other byte adds its own text, and if it is the last byte it also adds `lineEnd`. The only sizing is a reserve of twice the range length, so long pieces cause reallocations. Every append also pays QByteArray's bookkeeping. That per-byte overhead is the cost on large ranges.

My plan is to split the work into passes. First I mark which of the 256 byte values occur in the range. Then I encode only those values, so a value the range does not use still cannot cause a failure. The line-break and end codes get their fixed pieces directly. With every piece's size known, I can sum the exact total. The tail depends only on the last byte: "{END}" plus two line ends after a line break, nothing after an end code, and one line end otherwise. That matches the current output. I resize `out` once and copy the pieces in. Most pieces are short, so I keep each one in a 16-byte zero-padded slot and always copy the full 16 bytes. That is a fixed-size move the compiler can inline. Pieces over 16 bytes fall back to a real `memcpy` of their length. This needs 16 bytes of slack past the end, so I resize with the slack and truncate afterwards. A simpler reserve-and-append would leave the per-call overhead in place, which is exactly what I want to remove.

There are some edge cases. An empty range (`end < start`) has to return before it reads `bytes[end]`. The BOM is still added before that check, as it is now. Text already in `out` must be kept, so I write from the old size onward. The padded slots are a thread-local static, so concurrent calls do not share them. They are cleared for every value on each call, which is cheap. One behaviour moves slightly. When several byte values fail to encode, the reported code becomes the lowest failing value rather than the first one met in the range. The message format stays the same.

`encodeScript` has the same pattern: `put` appends one or two bytes per code. I'll size `result.bytes` to two bytes per input character plus two, write through a raw pointer, and truncate to the pointer at the end. A multi-character entry yields a single code of at most two bytes, so matches stay within the bound. I still need to check that the line-end and "{END}" handling never writes more than two bytes per character consumed. The bound must hold on every path, or the pointer writes run past the buffer.

Related work elsewhere probably speeds up the other side of the encoder. The character table's match index becomes a root array plus a hash table of edges. That change is separate, and this function only relies on `MatchEntryAt` keeping its behaviour.

Tests should pin the exact output for several cases. Those cases are a range ending on a line break, a range ending on an end code, and a range ending on an ordinary byte. They should include a table entry whose encoding is longer than 16 bytes, and a non-empty starting `out` with and without UTF-8. They should also cover the failure case and its "(код XX)" suffix, and an empty range. The existing round-trip test, extract then encode gives the same bytes, has to keep passing. It checks the encoder's truncation too.